Opening a folder builds every message of the list from its database row, and that reading does more work per row than it should. The integer columns are converted on the way in, each text column goes through the SQL driver's own text handling, and every message is made once and then handed over again into the shared form the lists keep. Large folders should load with less per-row cost. Subjects, senders, recipients, Cc and bodies must still read back exactly as stored in any script, emoji included, and an empty column must read as an empty text, not a missing one.

Today MessageTable::fromRow takes a QSqlQuery positioned on a row. It allocates a std::unique_ptr<OrlixMessage>, reads the six integer columns with QVariant::toInt, reads the three dates through StoredDates, and reads subject, from, to, cc and body with toString. Query pushes those unique_ptrs into a vector. GetMessages then makes a second vector of shared_ptr and moves each row across, because OrlixMessageList holds shared pointers. Converting a unique_ptr to a shared_ptr needs a separate control block, so every listed message costs two allocations, and there is a second loop over the rows.

The integer cost has a plain cause. SQLite hands integers over as 64-bit values, so toInt has to convert every one of them. Reading with toLongLong and narrowing to qint32 afterwards avoids that. These columns are written from 32-bit values, so the narrowing should not lose anything. I will put it in a small helper, storedInt, to keep the six setters readable. For the texts I want to skip the driver's text conversion and decode the stored UTF-8 bytes myself. I will select each text column as CAST(col AS BLOB) in kColumns and turn the bytes into a QString with SqlUtf8Text from the system sqltext header. The cast goes in the SELECT list, so WHERE conditions built by callers still compare the real text columns. Only what comes back changes. A comment at kColumns will point readers to SqlUtf8Text.

For the allocations, I could keep fromRow returning unique_ptr and let callers convert, but that is exactly the double allocation. Having fromRow return a shared_ptr would not fit Load, which gives back a unique_ptr. So fromRow will fill a message the caller already owns: it takes an OrlixMessage* and returns void. Query creates each message with std::make_shared, so object and control block share one allocation. Load creates its own with make_unique. The storage weak pointer and the lazy byte reader passed to setStoredState stay as they are.

Changing Query's out parameter to std::vector<std::shared_ptr<OrlixMessage>> affects its callers, and the header declaration has to match. GetMessages can pass its messages vector straight in and drop the copy loop. GetDueMessages and ContactMessageLines only need their rows vectors retyped. Any other caller of Query in the project still needs a look.

The edge cases are in the text decoding. Multi-byte UTF-8 and characters outside the Basic Multilingual Plane have to survive the byte path unchanged. An empty string casts to an empty blob, and the QVariant for that may hold a null QByteArray. SqlUtf8Text has to return an empty but non-null QString in that case, because code that tests for null would otherwise read a blank Cc as missing. I still need to check what it does for a real SQL NULL, since CAST(NULL AS BLOB) stays NULL.

The test should store several messages whose texts cover plain ASCII, Latin with diacritics, typographic symbols, Cyrillic, Japanese, emoji and a musical clef, plus one with an empty subject and body. It should give them staggered received dates so the order in the list is known. Then it reads each one back twice, from GetMessages and from GetMessage, which covers both Query and Load. For each read it compares Reference, Subject, FromText, ToText, CcText and BodyText with the message as stored, and asserts that CcText is not null.